Property lists can be read for strings and data, but there is no way to get an integer value as a number or to read a UUID held in a string value as raw bytes. Callers have to parse the text themselves and get it wrong in different ways. I want the property API to return `<integer>` values as unsigned 64-bit numbers, in decimal or `0x`/`0X` hexadecimal. It should also turn a UUID string, with hex digits of either case, into its 16 big-endian bytes. Both should fail cleanly with a clear error when the text does not convert.

Today the property code has getters for data and string values. `sorrel_property_get_value_string` hands back a freshly allocated copy that the caller must free. Nothing interprets an integer tag's text or a UUID string. I am adding two entry points. One returns an integer value as a `uint64_t`. The other reads a property's string value as a UUID and writes its bytes into a caller buffer.

For integers, I first run `check_property` with the value required and `check_value_type` against `SORREL_VALUE_TYPE_INTEGER`. That way an empty `<integer></integer>` or a `<string>` member fails with the existing messages before any parsing. The conversion itself goes to `morsel_utf8_string_copy_to_integer` with 64 bits. The text length is `value_size - 1` when the size is non-zero, which leaves out the terminator.

The default format is decimal with the unsigned flag. A signed reader would need a separate range check, and a leading sign should be rejected anyway. Hexadecimal is chosen only when the text is at least four characters and starts with `0x` or `0X`. The integer reader accepts only the lower-case prefix. So for `0X` I skip the two prefix bytes and pass the no-base-indicator flag, rather than copying the string to lower-case it. Any reader failure is wrapped in a single "unable to convert value to integer." message on top of the reader's own error.

The shortest-hex boundary matters. Because of the length check, `"0x1"` falls to the decimal path and fails there, and `"0X"` fails the same way. I keep a comment saying so, so nobody later assumes three-character hex is accepted.

For the UUID, `check_property` runs with the value not required, because the string getter does its own validation. I fetch the string and reject a zero size. Then I create an `onyx_identifier_t` and parse `string_size - 1` characters with both the lower-case and upper-case flags, and no braces. I free the string right after parsing, so every later path has only the GUID to release. The bytes are written with `ENDIAN_BIG`, so the output matches the textual order, the same as Python's `uuid.UUID(text).bytes`. On error paths the GUID is freed with a null error pointer so the first error is kept. On the success path its free is checked and reported. This needs the byte-order header plus the integer and identifier headers.

Beyond this file, the property visitor that walks every node should call both getters. The UUID one runs on string values, and a failure just means the string is not a UUID. The integer one runs on integer values. The visitor passes a null error pointer and uses the results, so both paths are exercised on arbitrary input.

Tests should pin down several groups of integer cases:
- Decimal with leading zeros, plus `UINT64_MAX` in both decimal and mixed-case hex.
- `0x1F` and `0X1f` both giving 31.
- The short `0x1` and `0X` failures.
- Rejection of signs, surrounding blanks, `4x2`, `0x1G` and `1.5`.
- Values just past 64 bits failing with the reader's "string too large." as the first message.

They should also cover the precondition messages: missing value, wrong type, and a null output pointer. For UUIDs, they should check mixed-case input against known byte sequences and give failure cases their innermost messages.